Several X11 test fixtures each copy the same setup and teardown: resetting the seam and game state, recording sleeps, opening and closing the probe display, and closing the GL window. The GlWindow fixture should share this common setup instead of keeping its own copy, so that a fix to one copy cannot be missed in the others.

GlWindow derives straight from testing::Test. Its SetUp calls seam::reset, seam::record_sleeps(true) and reset_game_state, then opens a probe display and asserts that an X server is there. Its TearDown calls close_gl_window, closes the probe display if it is open, and resets the seam again. The RealInput and Focus fixtures carry the same calls, though not line for line, and they also open the game window. They are moving onto a shared GameWindowTest in game_window_test.h. GlWindow opens and closes the window inside its own tests, so it needs only the display part of that setup. I'll derive it from ProbeDisplayTest, which I expect that header to provide, and keep only game_window(). The include switches from x11_probe.h to game_window_test.h, and it still goes last because of the Xlib macros.

The behaviour has to match the old fixture exactly. I need to check that ProbeDisplayTest itself calls close_gl_window in TearDown, because many tests here finish with a window still open. It should also close probe_display only when it is non-null, still assert with the "these tests need an X server" message, and expose probe_display as a protected member. Helpers like expect_nothing_open depend on a clean start, so the existing tests should pass unchanged once the fixture is swapped.